The Zigbee tests describe the same sample parameter set twice. One test file builds it as a ZigbeeParamBlock, and another writes it out by hand as a byte vector. Each copy carries its own comment, and nothing keeps the two in step. The UI tests also have the sample's timing values (read/write interval, max wait, self-check time) typed into the app state by hand in more than one test, after the controls are typed. We want one shared definition of the sample, in both its structured and its byte form. We also want the tests to type the sample over a set that already holds its timing values, so a change to the sample is made in one place.

Right now this test file has a local sample() that fills a ZigbeeParamBlock. It sets device 4464, channel mask 0x04000800, MAC byte 0 as 0x01, ext PAN id byte 7 as 0xAB, enabled, chain 5, and intervals 50, 100, 1000 and 60000. The simulator-window tests have their own kSample byte vector for the same set. Both have nearly identical comments, and nothing checks that the bytes match the struct. If someone changes one of them, the serial and network write tests and the round-trip test could quietly drift apart.

I'll move both forms into a shared test support header, support/zigbee_sample.h. It exposes test::zigbee_sample() and test::kZigbeeSampleBytes. Here, sample() becomes a thin wrapper so existing call sites keep working. In the other file, kSample becomes a reference to the shared bytes. Another option is to derive the bytes by encoding the struct. But that would make the encoder's test depend on the encoder itself, so I keep the bytes as a literal beside the struct. The header can then state the two side by side, and ideally a test checks that they agree.

The second smell is the timing fields. type_sample() currently shows an empty block, so the four timing values stay zero. Then TheSerialWriteSendsTheSetWhenItsTurnComes and TheNetworkWriteSendsFortyTwoBytes each patch app().st.Zigbee with 50, 100, 1000 and 60000 before clicking write. That is repeated setup, and it is easy to forget in a new test. Instead, type_sample() will call shown() with a block that carries only those timing values. This fits how the timing values seem to reach the frame: they come from the stored set rather than from controls. The two write tests then just call type_sample() and Cmd_WritezParam_Click. I need to check that no other test calling type_sample() relied on the timing fields being zero. If one compares against a block with zero intervals, it has to change.

Separately, the simulator now answers Zigbee reads in net_reply after the calibration lookup. record_payload no longer falls through to the Zigbee payloads. The header comment says a payload a test puts into reply_payloads or net_read_payloads wins over the set-built ones. I should check that the serial path still consults zigbee_serial_payload somewhere, since it is no longer reached through record_payload. The NetworkLink reply-count assertion also becomes explicit: the count equals the number of requests sent, or one fewer, because the last reply may still be in flight.

What the tests should pin down: the serial write sends exactly the sample frame, and the network write sends forty-two bytes whose payload matches the shared bytes. Both must pass with no per-test timing setup. The round-trip test should still read back kSample into emptied controls, now against the shared definition.